When a large image is received, every plane of every line is copied out of the connection's read buffer into the line writer's ring, even though that data already sits in memory. For wide images this is a whole extra copy of the job. From the second line on, planes should be stored without this copy. The stored image must still read back byte for byte, including when the RIP resends a plane many times within one line.

Today OnXD asks writer_.Plane(plane) for room in the current slot and receives the plane into it. Any bytes past the stored plane line go to the plane buffers, which nothing reads. The data has already passed through the socket's read-ahead, so this copy is avoidable. I want the writer to own a set of receive buffers. After the first line, OnXL lends them to the connection in turn through LendReadBuffers. When a plane is at least a full plane line long, OnXD then receives it in place. It sets the byte before it, the last parameter byte, which is already consumed, to 1 as the presence byte, and records the pointer with SetPlane. Code reads slot.at[p] when it is set. If the in-place receive cannot be done, the old copying path still applies.

The hard part is reuse. NextReceiveBuffer must not hand out a buffer whose planes are still in a line that has not been appended yet. So I keep lastUse_ per buffer and wait on appended_. If the line being received is the one using the buffer, waiting would never end, so it returns null and the read-ahead has to do without. That is the case where one line repeats a plane far more than all the buffers hold. Plane() has to clear at[p] so a later copy replaces an earlier in-place plane. Stopping the writer must withdraw the lent buffers first, so every Stop call goes through a new StopWriter.

The test should span many buffers, with planes crossing buffer ends, short, long, absent and empty planes. It should also cover a second line that resends plane 0 dozens of times with 262143-byte junk before its real data, and both images must read back exactly.